In the password dialog, the label before the password field is too narrow for its text. The Hungarian "&Jelszó:" and possibly the English "&Password:" get clipped. The label needs enough room to show its full caption in both languages so the prompt reads correctly.

The kPassword table defines the dialog's controls. The label and edit rows hold an id, a kind, grid position, English and Hungarian captions, spans, a style and a width. The IDC_PASSWORD_LABEL row has width 30, the same as the IDC_PASSWORD_EDIT row beside it. The Hungarian caption carries an accented character and the English one is longer than 30 units seem to allow, so the text probably gets truncated. The simplest fix is to make that one label wider, from 30 to 40, and leave the edit's width, its 64 limit and the buttons alone. Computing width from the caption text would be more general, but the table already uses fixed numbers everywhere, so I keep to that.

A wider label may push the edit field over or widen the dialog, depending on how the layout code turns widths into positions. I still need to check how column 0 and column 1 interact there. A test, or at least a visual check, should confirm that both captions render fully and that the OK and Cancel buttons in row 2 stay aligned.